While one exchange with the federation server is still waiting, for example during the billiards list, a second command started from a window event is refused with "Un échange avec le serveur est déjà en cours, attendez sa fin". It is not guaranteed that the refused command leaves nothing behind. It might add its own progress line, show the window again, start clearing or reloading the open competition, or send a request. A refusal should change nothing: the window keeps the first command's line, the competition and its matches stay as they are, and only one request reaches the server.

An existing test covers a second PostForm issued from an event while the first is awaited. It checks that the second is refused with the "already in progress" message and that the first completes. It also checks that only one request reached the server, but it covers only the raw form post. The user-level commands are different. ListCompets, LoadCompet and LogBtnClick probably do some preparation before they reach the transport: writing a progress line to the window, showing it, setting Compet.Chargement, or dropping the tables of the open competition. If the busy check only happens when the request is sent, a refused LoadCompet for another competition could still wipe the matches or change IdCompet, even though the user is only told "wait".

I want each of these commands to be refused before it does anything. The existing refusal in the transport is too late because the side effects have already happened. I also don't want each command to undo its own preparation afterwards; that is harder to keep correct than refusing first. Whether each entry point already behaves this way still needs a look. Any command that touches the window or the data before the busy check has to be reordered.

The test first loads the "Finale" competition and records its match count. Then it clears Window.Progress, Window.Shown and the server's request log, and has the server delay one answer by 300 ms so that LoadBillards is still waiting when Window.OnEvents fires. On the first round of events only, the hook records the progress line count and Shown. It then tries the three commands, each wrapped in a std::function, so it needs the functional header. The test pins down several things. All three commands are refused with the exact message. Progress holds only "Interrogation du serveur pour liste des billards ...", and held exactly one line when the hook ran. Shown is unchanged. IdCompet and the match count are unchanged, and Chargement is false. The server saw exactly one request.